Panels can be created and destroyed on more than one thread at once, but the process-wide bookkeeping that registers the panel window class while at least one panel is alive, and unregisters it when the last one goes, is not protected. Two panels starting or ending at the same moment can corrupt the count, register twice, or unregister the class while another panel still needs it. The register/unregister lifetime should stay correct no matter which threads construct or destroy panels.

Right now the Win32PanelUi constructor checks g_live_panels, registers the window class when it is zero, and increments it. The destructor and the constructor's catch path both decrement it and call UnregisterClassW when it reaches zero. All of this touches a plain int with no synchronization. If two threads race, a check-then-register can happen twice, an increment can be lost, or one thread can unregister the class just as another is about to create a window from it. The comment above the counter says the class must not outlive the module, so getting the count wrong either leaks the registration or pulls it out from under a live panel.

I'll add a namespace-level std::mutex next to the counter. In the constructor I'll take a unique_lock around the zero check, the registration, and the increment, then unlock explicitly before creating the window and its children. I don't want to hold a process-wide lock across CreateWindowEx, which can send messages and run arbitrary code. The decrement-and-unregister logic appears twice, so I'll move it into one noexcept helper that takes a lock_guard, and call it from both the catch block and the destructor. Using an atomic counter alone wouldn't be enough, because the check and the register or unregister have to happen together as one step.

Edge case: the registration failure path inside the locked region throws before the increment, so the unique_lock releases the mutex during unwinding and the count stays unchanged. A test should create and destroy panels from several threads at once, then confirm that every construction succeeds and that a panel created afterwards still works.